The webhook receiver that the alerts' tests run on loopback is built on the httplib server library. The tests should get the same receiver without that dependency: it keeps every POST with its path, body and Korva headers, answers it, and can go down and come back on the same port.

Today `HookReceiver::up` builds an `httplib::Server` with a catch-all POST handler that records each request and its arrival time and answers 204. It binds to any port the first time and to the saved port after that. `down` stops the server and joins its thread. The change is probably about dropping the library from the test build. I will write a small HTTP/1.1 server instead, using one listening socket on 127.0.0.1. The port is 0 the first time and then read back with getsockname. SO_REUSEADDR lets a restart rebind the same port while old connections linger. A serving thread polls with a short timeout so it can see the `stop_` flag, and `down` sets that flag, joins the thread and closes the socket.

Each connection carries one request. I read until the blank line, then read the Content-Length body. A receive timeout keeps a stalled client from hanging the thread. I still need to check how header names are matched, and that the reply is still 204. Tests should cover the recorded path, body and headers, the arrival times, and a down-then-up on the same port.